The task consistency check only confirms that a task is registered, meaning it has an environment and a non-zero handle. A task whose problem data has become internally contradictory passes that check unnoticed. Such a problem might have a matrix whose size disagrees with the counts, or quadratic entries out of range. The check should also catch these cases and say specifically what is wrong.

At present Task::check_consistency fails with VLT_RES_ERR_INTERNAL only when env_ is null or handle is 0, and the message just says the task is inconsistent plus the file and line. Nothing looks at the problem itself. Corrupted stores could therefore reach later code and fail there, far from the cause. I want the same call site to also validate the problem. I ask the Problem for a description of what is wrong, or an empty string if nothing is, and fail with that text when it is non-empty. Using a string instead of a bool keeps the message useful. Putting the checks in Problem keeps its private members private.

Problem needs a new consistency_error method and an include of string in its header. The method checks that a_'s row and column counts match num_con and num_var. It checks that c_ and var_type_ have n entries. It checks that the quadratic arrays have equal lengths and that every entry lies in the lower triangle, meaning 0 ≤ subj ≤ subi < n. I split the messages so that "not registered" differs from "inconsistent", and both keep the "checked at" suffix. Tests should pin down the following. A valid task passes. A null env or zero handle gives the not-registered message. Each size mismatch and an upper-triangle quadratic entry each give their own message.